The runtime starts every thread it might ever need as soon as it is built: all worker threads (by default one per hardware thread, at least two) and the whole blocking pool (by default eight, and never fewer than the workers). The program rarely has more than one task in flight, so most of these threads sit idle for the life of the process. Threads should start only when work needs them, up to the same limits, so a runtime that has run nothing holds no thread. Shutdown should still drop pending timers and waiting tasks, and still finish blocking jobs.

Right now `Runtime::Impl` owns an `asio::io_context` kept alive by a work guard. Its constructor starts `worker_count` threads, and each of them calls `io.run()`. The blocking pool is an `asio::thread_pool` built with `blocking_count`, and it starts all of its threads up front as well. `spawn` posts a guarded task to the io_context, `spawn_blocking_detached` posts to the thread pool, and `spawn_after` puts a `steady_timer` on the same io_context. `worker_count()` just counts the thread vector. Every thread therefore exists from construction, whether or not any work ever arrives.

Neither asio type can grow its thread count on demand. I could start extra `io.run()` threads lazily, but I would have no reliable way to tell whether an existing one is idle. So I'll write a small pool of my own: a mutex, a condition variable, a deque of jobs, the started threads, and a count of threads waiting for work. A post starts one more thread only when the queue holds more jobs than there are idle threads and the limit is not reached. Started threads stay until the pool ends, which keeps the pool simple. The program has little concurrency, so it settles at the few threads it has actually needed. Each job still runs through `run_guarded`, so an exception never escapes a thread. If a thread fails to start, I report it and leave the job queued for a running thread or the next one that starts.

Timers need their own handling, because a lazy worker pool has nothing to run an io_context on. I'll keep an io_context just for timers, with one thread started under a lock when the first timer arrives. A timer that fires hands its task to `spawn`, so task bodies still run on workers. An `ended` flag under the same lock makes `spawn_after` drop its task once shutdown has begun. The destructor has to set that flag, release the guard, stop the timer context and join its thread before it closes the worker pool. Otherwise a firing timer could post into a pool that is gone, or use the captured `this` after the runtime is destroyed.

Closing each pool needs a choice about queued work. Workers get `close(false)`, which drops waiting tasks unrun, the same as `io.stop()` leaving pending handlers unrun today. The blocking pool gets `close(true)`, which finishes queued jobs and any they add, keeping the old `thread_pool::join` behaviour. There are two subtle points. First, a dropped `std::function` may post again from its captures' destructors, so destruction must happen outside the lock, both in `post` after close and in `close` itself. Second, if no thread was ever started there is nothing to run the queue, so it is dropped even when finishing was requested. No thread starts once `stopping_` is set, so joining the thread list without the lock is sound.

Other things change with it. `worker_count()` now means the limit, and its header comment must say so. The constructor and destructor comments in the header should describe lazy starting, the timer thread, and which work is dropped or finished at the end.

Tests should count the kernel's threads for the process. That count should not change when a runtime is built. Sequential tasks should use exactly one worker. A thread that has just finished is not yet counted idle, so the test must wait until the other threads sleep, or a second thread could start legitimately. Five concurrent blocking jobs on a limit of three should give three threads, and the first timer should add one more. A separate test should check that at the end, waiting tasks are dropped and waiting blocking jobs still run.